The CLI tests start zep-cli through /bin/sh, and on a Windows build they prefix the program with "wine". That only works when the tests run under Wine on Linux. On native Windows there is no shell, so these tests cannot run there. They should run on both platforms, giving the same program, arguments and environment.

Today two places build a Windows command line: a ShellProgram helper and a CliRun::Program method. Each prefixes "wine" under _WIN32, and each passes the whole line to RunChild as {"/bin/sh", "-c", line}. That assumes a Linux shell. I will declare a single entry point next to RunChild that takes the same simple line. The POSIX implementation hands the line to /bin/sh unchanged. The Windows implementation splits the line itself: it tokenizes words, treating '...' and "..." as literal quoting, turns a leading "env -u NAME" into an empty-valued environment entry, and turns leading NAME=VALUE words into environment entries. Callers then drop the wine wrappers and simply quote the path.

The splitter supports only the narrow grammar the tests use, not a real shell. Backslash escapes, pipes and redirections other than ">&-" are not handled. Supporting ">&-" means adding a closedOutput field to ChildOptions; on Windows it sets hStdOutput to INVALID_HANDLE_VALUE. I also need to check that an empty value actually removes the variable in the Windows environment handling. On Windows, expected outputs use backslashes in fixture paths, and JSON output escapes them. The terminal test needs a pseudo-terminal, so it gets skipped there. A test should confirm that quoted arguments containing spaces, env -u, and ">&-" produce the same result on both platforms.